Compaction and backup accept whatever file sits at the database's name. An empty file, another program's database or the reference book gets "compacted" or copied over a good backup. A compaction stopped between its two file steps can leave BRELMOND.BAK as a second name for the live database, so that "backup" changes with every edit. A stopped backup leaves a database-sized unfinished copy and its journal behind. A new backup does not carry the database's permissions.

Wanted: refuse files that are not the sighting database and keep the earlier backup. Give the compaction backup a file of its own. Clear the leftovers of stopped backups. Give backups the database's permissions.

Today `COMPACT_DATABASE` takes sole use of the database and calls `DB_WORKSPACE->CompactDatabase(database, compacted)` with no idea what the file should contain. On a `DbError` it handles `ErrDatabaseOpen` and otherwise builds a general message from the error text. `BACKUP_DATABASE` makes a `sys::WholeFile` for the target and lets the engine write into its temporary path. It treats `ErrCannotOpen` and `ErrUnrecognizedFormat` alike through `backup_not_sound`, which tells the user the copy would have been damaged. Telling an empty file apart from the reference book or a partial schema is left to luck. A file holding only some of the tables can pass as a database and be compacted or backed up.

I will pass `sighting_database_tables()` into both engine calls, so the engine can check for the expected tables before it touches anything. Its refusals come back as two numbers: `ErrUnrecognizedFormat` (3343) for a file with none of the tables, and `ErrTableNotFound` (3078) for one with only some. A small `not_the_database` predicate names that pair.

In compaction, those errors go to `give_up` with the error text and "OPERATION NOT COMPLETED!", the same way Repair refuses. Nothing has been made at that point and BRELMOND.BAK is left alone. In backup, the same pair gets its own message, `backup_not_the_database`, which says the file is not the sighting database and, if an earlier backup exists, that it was left as it was. `ErrCannotOpen` stays with `backup_not_sound`, because that really is about a copy that could not be made sound. Moving `ErrUnrecognizedFormat` off that branch changes its message, and tests that expected the old wording probably need updating.

The BRELMOND.BAK problem comes from the compaction's two file steps. If it stops between them, the backup name and the database name point at one file. I could delete BRELMOND.BAK, but its content at that moment is exactly what it held when the compaction stopped: the database as it is now. So `separate_backup` copies the database to the backup name with `sys::FileCopy` when `sys::SameFile` says they are the same file, and discards the backup only if the copy fails. I need to confirm that `FileCopy` writes a new file under the name rather than truncating through the shared file; otherwise it would copy the database onto itself. The separation runs only while the database is held alone. Inside compaction that is after `sole.emplace`. At other times `SEPARATE_COMPACTION_BACKUP` takes `dao::SoleUse` itself, and if another copy holds the database, it does nothing. That other copy may be the compaction itself, which puts its own backup in place. This entry point still has to be declared and called, probably at program start, and that call site needs a look.

For backup, `sys::remove_unfinished_writes(target)` runs first, so a killed earlier run's hidden copy and the engine's journal beside it are cleared. It must leave alone any write still going on in this process or another. `copy.takePermissionsOf(DB_PATH)` makes the backup carry the database's mode, since it holds the same records. That likely means `WholeFile` applies the model's permissions only at commit.

Tests should pin down several things:
- Compacting an empty file and the reference book is refused, and BRELMOND.BAK is unchanged.
- A backup of such files is refused with the right message, and the earlier backup keeps its bytes.
- A hard-linked BRELMOND.BAK ends up a separate file with the database's current content.
- Leftovers of a killed backup are gone after the next backup.
- A new backup has the database's mode and group.

The permissions test is being reframed to compare each result against the database rather than against the file it replaces.